An account keeps only one address, so an update from an IPv6 peer overwrites the IPv4 address and the reverse. Each family should be kept on its own and both published, so a dual-stack host can stay reachable over either protocol.

Today both handlers give Updates::Start an addressFor callback that returns one string. For the client endpoint it is simply the peer. For the dyn endpoint it is dyn->address, but only when one of the requested names is the account's own. That single string replaces the account's address, so whichever family updated last wins. Request::addressFor now yields an AddressUpdate, so each handler has to say which families it sets. For the client endpoint, AddressUpdate::Of(peer) picks the family from the canonical peer text and leaves the other family as it is.

For the dyn endpoint, returning the parsed request's addresses lets one request carry both families. The dyn request parsing probably needs to build that field, and I still need to check what it does when no address is given. Tests should pin down two cases. A client update from an IPv6 peer must leave the stored IPv4 address alone. A dyn update that names both families must record both, published IPv4 first.